The command-line messages of the Slabrook concrete estimator are still hard-coded English string literals. This covers every parse error from options like --calculate, --summary, --export-pdf/--export-csv, --print and --printer, and also the --help usage text. A translation loaded into the program never reaches them, so a user running a localized build still gets English errors and help in the terminal. These strings should be picked up by the translation tooling and shown in the user's language, the same way the rest of the interface is being made translatable.

Right now parseCommandLine builds every error message with QStringLiteral and passes it to failure(). Those strings are fixed at compile time and never go through Qt's translation lookup, and lupdate cannot extract them. usageText() has the same problem: it returns one long QStringLiteral made from concatenated literals. The user-visible output of the command-line path is therefore English no matter which translator is installed. Other parts of the program are getting the same treatment, including the splash screen, the about box, the PDF and CSV export failures and the printer status strings, so this file would otherwise be left behind.

This is a free function in namespace app with no QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context. "app" fits the namespace and follows how the sibling files pick a context string, such as "printing", "platform" and "jobdocument". That means adding the QCoreApplication include. I could wrap the literals in QT_TRANSLATE_NOOP and translate them later at the call site. But failure() takes the finished message, so translating at the point of construction is simpler, and it keeps the %1 argument substitution in the same place.

The source text has to stay exactly the same, and the placeholders have to sit inside the translatable string so translators can move them. A few messages are long, so I'll split them across adjacent string literals. The compiler joins these before translate sees them, so lupdate still extracts a single message. In the export message %1 appears twice, and both occurrences take the same first argument, so .arg(first) still fills both. I'll keep the argument-count message's "(got %1)" with arguments.size() - 1 as before.

Timing matters more here than elsewhere. parseCommandLine may run very early in startup. If it runs before a QTranslator is installed, translate just hands back the source text. That is harmless, but the messages would then only be localized if the caller installs the translator before parsing. I need to check where main calls this and whether a QCoreApplication exists at that point. QCoreApplication::translate is a static call and works without an instance, but no translator is loaded until something installs one.

The usage text now becomes one very large translatable message. That is acceptable and lets a translator reflow it as a whole. I have to keep its newlines and content unchanged, and I shouldn't touch the option names themselves. The literal option spellings like "--summary" or "--printer NAME" inside messages are part of the source text, and translators should be told to leave them alone. A translator comment may be worth adding later. Option matching still compares against fixed u"--..." literals, which stay untranslated.

Tests should pin down that, with no translator installed, each failure message and usageText() come out byte-for-byte the same as before. That includes the substituted values, for example the argument count in the --calculate error and the option name repeated twice in the export error. A test that installs a small translator for the "app" context could also confirm that one of these messages gets swapped, which would show the context name matches what lupdate extracts. The .ts files will need regenerating so the new "app" context entries appear.